Each frame the shell turns the selected tool and the values of a few numbered spin boxes into a numeric mode and three floats before calling the editor. Which number means which tool, and which spin box feeds which slot, is kept in the app layer, far from the tools that use them. The editor should receive each tool's own settings directly. Then adding or changing a tool no longer means keeping a mode table and spin-box mapping in step.

Right now this header declares ToolCall (modus plus a, b, c), ToolInputs (terrainTab, spin9 through spin21, actionPressed) and ToolCallFor. Shell::PerFrameWork copies the panel into toolSettings_ and fills ToolInputs field by field. It then asks ToolCallFor for a mode and calls Fensterauswertung with the call's modus, a, b and c. It makes a second call with mode 5 when a placement is active. Mode numbers like 6 for the first tool and 4 for the third tool live in this translation and its test, and also in the shell's literal mode 5 placement call and the editor header's comment. Once the panel's CopyInto hands back the tool's parameters and the editor takes a ToolParams in Fensterauswertung, this layer has nothing left to translate, so I am deleting the three declarations outright rather than keeping them as a shim.

Several other places depend on this header and need to change with it. The ToolChange include in the shell goes. Shell::Fensterauswertung goes, and the placement call should pass PlaceParams with the current tool. actionPressed now travels in ToolFrame, which replaces textureLayer there. The PerFrameCallTakesTheSelectedTabsValues test goes too. The "no call" cases it covered, tools 8 and 20, still need coverage: CopyInto should return nothing for tools that act only through their preview. That check probably belongs in a test of the panel or the editor.